When a text canvas has a view port, so its origin is not zero, glyphs drawn from symbol outlines do not stay with their text. Fence brackets and symbol characters are drawn at their unshifted place while the surrounding text moves. Only the decoration marks in this file (vector arrows, angles, arcs and value bars) follow the origin, and they do it through a local workaround. Every outline-drawn element should move by the same amount as the text on a canvas with a view port, and should do so in one consistent way.

Right now the mark classes here handle the origin one by one. `OnCanvas` moves a box by `OriginX()`/`OriginY()` in canvas units before it reaches `ArrowOutline`, `AngleOutline`, `BarOutline`, or the arc box that `TEQSimpleArcEx` scales itself. The builders work in pixels, so shifting the box in canvas units before scaling gives a shift of origin times scale, which matches how the text canvas moves its text. That only covers callers who remember to do it. `TEQFence` fills its fitted outlines straight onto the framework canvas, and `TEQSymbolChar` draws its symbol at `FRect` times `FScaleFactor`. Neither adds the origin, so brackets and symbols are left behind when a view port is set.

The cause is that the origin correction lives at each call site rather than in the places that put outlines on the framework canvas. I'd rather move it into the shared drawing helpers. `FillEqOutline` and `StrokeEqOutline` can temporarily apply a translation of origin times scale to the framework canvas's matrix, draw, and then restore the saved matrix. Builders then keep building in pixels with the origin at zero, and any caller that goes through the helpers is corrected automatically. `StrokeEqOutline` is a file-local static here, so it moves next to `FillEqOutline` and gets declared in the header. The arc and any other stroked mark probably call it and pick up the fix. I'll expose the pixel origin as a small function so `TEQSymbolChar`, which draws through the symbol object rather than a path, can add it to its draw point. `TEQFence` can drop its hand-rolled fill and call `FillEqOutline` twice.

Once the helpers translate, `OnCanvas` has to go from every mark. Otherwise the marks would be shifted twice, once in the box and once in the matrix. The vector, angle, arc and value bar code then pass `expr->Region()` or the plain `FRect`-based box directly. `TEQSimpleArcEx` still scales its box by `ScaleFactor()` and trims the bottom by a third of `Baseline()`, and that is unaffected.

For edge cases, a zero origin should skip the matrix work entirely, so the common path behaves as before. The saved matrix has to be restored after drawing, and the saved fill and stroke brushes still are, so state does not leak into later drawing. Multiplying the translation onto the current matrix rather than replacing it keeps any outer transform. A null framework canvas still returns early.

The existing test that draws every mark family at origin (0, 0) and then with `SetViewPort(10, 5)`, and expects each record shifted by 20 and 10, belongs with the shared helpers now. It should be broadened to cover fences and symbol characters too, since they are what this fixes. A test should pin down that every draw op, marks and glyphs alike, moves by exactly origin times scale and that the op sequence is unchanged. While at it, the fuzz harness's private ellipse symbol table can probably be replaced by a shared test symbol table.